The comment on the DDE copy start is vague about when the NothingToCopy outcome happens. It says only "when nothing was queued". Callers and maintainers need to know exactly which situations leave an empty target and clear DdeCopyRequested, so the macro's results can be read correctly.

The header comment for StartCopyToFileFromDDE lists four outcomes. For NothingToCopy it says only that when nothing was queued, an empty target is left and DdeCopyRequested is cleared. "Nothing queued" can happen in two different ways. In one, the period has stored days but none of their reports pass the macro's filter. In the other, the period holds no stored day at all. A reader could take the second case for a failure, or expect something other than an empty target there. I want the comment to name both causes.

I am only rewording the documentation, not changing the enum or the outcome set. Keeping one NothingToCopy value for both cases matches what the comment promises: an empty target, the flag cleared, and the filter and exchange choice reset afterwards. Before I write this, I still need to confirm in the implementation that an empty period really goes down the same path as an all-filtered one. Callers that branch on the result probably need no change. A test should pin down both cases. Each should return NothingToCopy, leave an empty target file, clear DdeCopyRequested, and reset the filter and exchange choice.